Opening a plan file today only checks that its template can be loaded. A file that is damaged, or that holds values no plan can have, still gets loaded and may then be written back, which can spread the damage. Loading should refuse such files with a message that says why, and leave the file untouched. Separately, the print layout cannot tell two edits apart when they happen within the same second, so it may keep a stale layout.

Today load() reads the record, loads the template through the access object and then the annotation. The only failure it reports is a template that cannot be loaded, and that message names the template. Nothing checks beforehand that the file itself is intact, or that the loaded values make sense for a plan. I want two private steps, confereIntegridade and confereConteudo. The first runs before anything is read. The second checks the values once they are loaded. Either one fails the load with an explaining message and writes nothing. A test should open a damaged file and an out-of-range file, check that load returns false with the right message, and check that the file is byte-for-byte unchanged.

The print layout is kept until something it depends on changes. Comparing m_ultimaAlteracao is not enough, because the stamp only has one-second resolution. I'll add m_alteracoes, a counter exposed through Alteracoes(). Marca increments it whenever bit 4 is among the bits, which is the same path that stamps the last change. Hooking it there, instead of in setUltimaAlteracao, probably keeps loading from counting as a change. That placement still needs checking, along with the layout comparison code in the print assembly. A test should make two marks within one second and expect the count to rise by two.